When a REST exchange fails (an HTTP error status, an empty body, or no connection at all), the observer that asked for the answer hears nothing. A caller waiting on chat lists, its own profile, blog posts or mail cannot tell a failed request from one still under way. It then cannot repeat the request or finish its own bookkeeping. A failed exchange should reach the observer as if the answer were empty, on the worker thread, so callers see the usual empty-answer error and can react to it.

At present `RestCall::Start` calls its answer handler only when `Exchange` succeeds. A failed exchange just ends the call without a word. `StartReported` wraps an observer sink and a reader inside that answer handler, so on a failure the reader never runs and the sink gets no callback. The existing test `FailedExchangesReachNobody` pins down this silence. It checks that status 500, status 404, an empty 200 body and an unreachable port all leave the recorder empty.

I want `Start` to take a second, optional handler that runs on the worker thread when `Exchange` fails. It defaults to empty so other callers keep compiling. `StartReported` then passes the reader an empty `std::string_view` on failure, which makes each reader's own empty-answer path report the error. That means the readers have to accept a `string_view`, and the mail reader at least needs that change. I prefer this to inventing a separate failure callback on every observer interface, because the readers already know how to turn an empty answer into an error report. `StartUnreported` should also note failures in the diagnostics, using `kRestEmptyAnswer`. A probable side effect is that the mail pipeline now hears about failed fetches and may repeat them, which its own tests should cover.

The REST test becomes a check that each failure case yields exactly the empty-answer reports. Those are "blog -98", "end -98" and "profile -98 null", sorted because the three calls finish in any order. Each case uses a fresh recorder under `SCOPED_TRACE`. The unreachable-port case on the shared recorder should yield just "end -98".